The dialog sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line of the project's wider line length. Some member functions and switch cases are squeezed onto single lines, while neighbouring code puts each body on its own lines. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflow. I want these files brought into one consistent style, with behaviour left exactly as it is, so that future functional changes show only real edits.

The column report dialog builds its grid, buttons and scroll handling in the TColumnForm constructor. Today the row_height calculation and the UpButton creation are wrapped as though the limit were much narrower than the rest of the file uses. The ScrollBar1 actionTriggered lambda puts each case label, its Move call and its break on a single line. CancelButtonClick is a one-line body. The sibling dialogs have the same pattern: TSmDateForm's constructor signature and SmDateEdit construction, the QtyRadio connect in TRptCritForm, and short bodies such as Dots, reject, RememberPointer, RestorePointer and CancelButtonClick. None of this is a bug. It is drift between hand-formatted code and whatever style the rest of the project follows.

I want one mechanical pass that applies a single rule set. Lines join up to the wider limit, probably about a hundred columns judging by the longest lines that already fit. Member function bodies always go on their own lines, even when they are trivial. Each case label gets its statements on separate lines. I prefer running the formatter over the dialog sources as a whole rather than hand-tuning only the lines that bother me. Hand edits would leave other drift behind and would be undone the next time someone formats the file. I also keep this separate from any functional work, so the reformat can be reviewed as pure whitespace.

The part that needs care is making sure nothing changes meaning. The switch in the scroll lambda keeps its default returning early, so setSliderPosition is still skipped for other actions. Every case still ends in break before falling to the shared ScrollBar1 update. The std::max initializer list for row_height keeps the same three operands. The unicode arrow strings and tooltip texts stay byte-for-byte the same. Reflowed string literals and lambda bodies are where a sloppy pass could do harm, so I will read those closely. Other dialog files not in this set probably have the same drift and still need a look, so the style becomes uniform rather than half-applied.

For verification, the build should be unchanged, and ideally the object code should be identical. Existing tests of the column report paging and the date and criteria forms should pass as before. Running the formatter a second time should produce no further changes, which shows the style is stable.